The command-line tool for the USB temperature and humidity logger can read and write settings, start and stop recording, and download samples as JSON with an optional CSV file. That is all it does. It cannot make the spreadsheet or the PDF report that a quality review needs. It gives no summary or alarm verdict for a recording, and it cannot keep past downloads to list, show, re-export or delete later. The tool should do all of these for scripted and headless use, with results that match the desktop program. Its help text must also document the new options, the commands, the summary JSON, the output formats and the new exit code.

The help text in cliHelpText is the tool's whole user-facing contract. It lists options, commands, the JSON shape, the CSV format and the exit codes, and the write fields are filled in through .arg(writableFieldsHelp()). Today it describes one export, --csv, for download only. Exit code 2 covers a --csv file or standard output that cannot be written. There is nothing about reports, summaries or stored downloads. The new exportoutput and historycommands code adds behaviour that users reach only by the names printed here, so the text has to change with it.

I am adding --xlsx, --pdf and --save to download, and --history-dir to download and history. --csv, --xlsx and --pdf also apply to "history export". The opening paragraph needs to say what the tool now does, and that progress goes to standard error on a terminal. The history folder needs spelling out. By default it is a History folder beside the program when that folder is writable. Otherwise it is "History" in the per-user data folder of logdesk, which historycommands names through kProgramName. For --save I describe when a download replaces an earlier one: same serial number, same first sample, and no more samples. The aim is that downloading the same recording twice does not pile up copies.

The summary JSON needs exact keys because scripts will parse them. writeSummaryJson emits these keys: count, intervalSeconds, firstTime, lastTime, then temperature with mkt, then humidity as null without humidity, then the alarms array and verdict. Each alarm carries alarm, enabled, mode, threshold, delaySeconds, excursions, longestSeconds, totalSeconds, firstTime and verdict. firstTime is null when the alarm never went out of range, which matches a.firstIndex < 0. The alarm names come from kAlarmKeys. I also document the verdict rules: Single mode versus Accumulation, and a delay of 0 alarming on the first sample out of range. The MKT activation energy has to be stated too, so nobody has to guess at it. For history list, the entry keys follow writeEntry. An unreadable file has "readable": false and an "error" field, and a warning goes to standard error. listHistory prints that warning after the JSON.

I am also adding a separate section for the spreadsheet and the PDF. Those outputs use the unit the logger displayed at download time, Celsius or Fahrenheit, and local time, unlike the CSV. Every output file is written to a temporary file beside it and renamed into place when complete, so a failed export leaves the old file or none. A device or pipe is written in place. I also note that the CSV is still replaced only when the whole download succeeds. The usage error in exit code 2 now covers any output file. checkExportTargets probes the targets before the download starts, which is why a bad path still gives a usage error without costing a download.

Exit code 5 is new and covers history errors: a file that is missing, not a history file, damaged, from a newer program, or that cannot be deleted. It also covers a failed --save. In that case I want it stated that the JSON and the other outputs are still written, so a script does not throw away a good download. FILE can be a path or a name in the history folder, with or without ".d". That mirrors resolveFile, which uses HistoryStore::suffix(). I am not changing the raw-string layout or the .arg placeholder, so writableFieldsHelp() still fills %1.

The new examples have to be real invocations, including a history export with --pdf. The tests in TestCliHistory exercise download with --save, --xlsx and --pdf, then list, show, export and delete, and check that bad targets cost no download. A help test is worth adding to confirm that --help still renders the field list and mentions the history commands.